On the date axis under a box-mode indicator pane, crowded labels run into each other. Today the first label that fits wins, and anything that would overlap it is dropped. So when a month label sits just before a year change, the month survives and the year label after it, along with its tick, disappears. The year is the more useful landmark, so a crowded month should give way to a year whether the month comes before or after it. Labels that fit should still be drawn with their ticks as they are now.

DrawPaneDateAxis walks the boxes in order and emits a label at each year change (half-length tick, YearLabelText) or month change (quarter-length tick, MonthLabelText). It draws each one on the spot. A running `free` x marks where the previous label's text ends, measured as kLabelCharWidth times the text length. A label whose left edge falls before `free` is skipped with its tick. This is greedy left to right, so priority goes only by position. A month right before a year change takes the space, and the year is dropped.

I want years to have priority. Placing them first, with months filling in afterwards, needs two stages. The first collects the candidate labels with x, tick, text and a year flag. The second chooses which ones to keep. I considered keeping the left-to-right scan and letting a later year evict the month before it. That gets messy when the eviction frees room for something else. Two passes over the collected labels is simpler: years first, then months. Each candidate is checked against every label already kept. For each pair, the one with the smaller x is the left label, and its text width must end before the right one starts. The comparison has to be pairwise in both directions, because a month can now fall on either side of a kept year. Years can also crowd each other, and among them the earlier still wins.

After selection I sort the kept labels by x before drawing, so the draw order stays left to right. I also select the pen only once, right before the ticks. Ties in x go to the already-kept label as the left one, which is harmless. The quadratic check is fine given how few month and year labels a pane has. I need <algorithm> for std::sort. The kept pointers stay valid because `labels` is never resized after the collection loop.

The existing test with Dec and '16 must still pass unchanged. I'll add a crowded case: drop a box and pack the boxes 12 pixels apart so the month and the year overlap. The test then expects exactly one text, "'16 ", showing that the month gives way even though it comes first.